The search engine passes file positions around as 32-bit integers. The forward and backward scans, the counting passes, the per-hit walk and the progress callback all work this way, and a cast narrows every result and every reported position. This caps the searchable file at what a 32-bit address can hold, and the narrowing would corrupt results silently past that size. The search code should use the project-wide address and count types that the rest of the engine is adopting, so larger files work end to end and no narrowing is left at its boundaries.

Right now the scans in TQSearch are written against int32_t. That covers QuickScanDown and QuickScanUp, ScanDown and ScanUp, CountDown and CountUp, and EachDown. Inside, they already compute in int64_t, because k, highestStart, lo, hi and the hits are all 64-bit. At each edge, though, a static_cast<int32_t> narrows the value: the returned address, the position passed to the progress hook, the address given to onHit, and the Count and Last fields of the tally. FindFirst and FindLast have to narrow hi + PatternLen and lo + 1 before they can call the quick scans. So the 64-bit arithmetic inside does no good. Any address above the 32-bit range comes back wrong, and the hook would report garbage progress.

The cause is the interface, not the arithmetic. The project is moving to shared TAddress and TCount types: a header pulls them in, TProgressHook now takes a TAddress, and the copy and replace helpers take TAddress too. So I change the signatures in this file to match. Once the parameters and returns are TAddress, the casts go away. Expressions like start + PatternLen - 1 can be assigned straight to int64_t, and hit + 1 can be returned as is. I also rename the result struct from TCount to TTally. The old nested name would clash with the new project-wide TCount, which is now the type of the Count field. Last becomes a TAddress.

I could have kept int32_t in the public signatures and only widened the internals, or added range checks before each cast. But the other engine code, the hook type and the tests are already moving to the shared types. A one-off fix here would keep the 32-bit ceiling at the API and force every caller to narrow. Switching the types throughout is the simpler and more consistent choice.

There are a few spots to watch. std::max(start, 1) and std::max(firstAddress, 1) no longer deduce a single type once start is not int, so they need std::max<TAddress>. The same spelling applies to the std::min and std::max calls fed to the hook in the quick scans, which already name int64_t explicitly. The -1 and -2 sentinels must stay valid, so TAddress has to be signed. The `hit > 0 ? hit - 1 : -1` logic in FindFirst and FindLast relies on that, as does the `last >= 0` test. Mixing TAddress with PatternLen has to stay in signed arithmetic as well. I should check what type PatternLen is. The quick scan up loop compares `k - PatternLen + 1 == firstAddress`, and that stays correct as long as both sides are signed and wide enough.

Beyond this file, the header declarations for all these methods change together with it. EachDown's header declaration and its onHit callback type must match the new definition, which still needs a look. Callers that stored results in int32_t, such as the search dialogs, replace logic and anything reading TTally, probably need updating. The renamed struct will break any code that still says TQSearch::TCount. The test helper CheckScans moves to TAddress and TCount as well.

The tests that compare the fast scan, the plain quick search and the naive reference in both directions should keep passing unchanged, since behaviour is the same within range. A test worth adding would pin that a hit's address, a count and the hook's reported position come through at full width without truncation. That probably means a check on values derived from a buffer large enough, or a stubbed setup if a real buffer is too big to build.